Some test sources have lines that run past the project's line-length limit, so formatting or lint checks flag them and they are awkward to read in side-by-side review. In the posing tests this affects a failure-message helper, a deeply nested heel-offset assertion, and an inline figure definition. The baking tests have the same problem with an inline figure definition. Please wrap these lines to fit the limit. Test behaviour, the assertions, and the failure output must stay exactly as they are.

Three places in the posing tests go past the limit. The first is the streamed failure message in `expectRotation`, which prints the actual and expected quaternion components. The second is the two assertions in `HeelOffsetsTurnFeetAndToes`, each of which nests `boneOf(...)->getLocalRot(0)` inside `removeHeelOffset` inside `expectRotation`. The third is the `"figure"` line of the JSON literal that `FigureWithoutHipPosesItsTopNode` passes to `DzFigureLoader::loadData`. The baking test that loads the "Lamp" figure has the same long `"figure"` line, so I fix it the same way to keep both consistent.

For the message, I break the `<<` chain before `expected.m_w`. The output text stays identical. For the heel assertions, wrapping the arguments in place would leave a triple-nested call spread over several lines. I would rather read the two local rotations once, into `toe` and `foot`, inside the existing `if (c.heel <= 60.0f)` block, and then pass those names to `removeHeelOffset`. This keeps each assertion on one readable line. It doesn't change what gets evaluated, because nothing between reading the rotations and asserting on them changes the pose. The line that declares both locals is still fairly long, so I check it against the limit myself.

The JSON lines sit inside raw string literals. Here a line break becomes a literal newline plus indentation in the string. JSON ignores whitespace between tokens, and I only break after the comma that follows `"origin"`, never inside a string value. So the parsed figure should be unchanged, and I align `"endPoint"` under the other keys. No new test is needed. The existing suites passing unchanged is the check that the wrapping altered nothing, especially that both figures still load without an error.